Several files each carry their own private helper that turns a QString into UTF-8 and writes it to standard output or standard error. The copies are the same, and one more spot does the conversion inline. I want a single shared way to write text to a standard stream, next to writeAll, so the code stays in one place. The printed output must not change.

In this file a local `print(StandardStream, const QString &)` in the anonymous namespace calls `toUtf8()` on the text and passes the bytes to `writeAll`. The same five-line function appears word for word in at least two other files, and another file's `printError` builds its bytes and calls `writeAll` directly. `writeAll` returns false when the stream can take no more, but `print` returns void, so every caller loses that result. I will put one `writeText` into the stream module beside `writeAll`. It will return `writeAll`'s bool, so a caller that cares about a failed write can check it. The header then needs `<QString>`.

Here, `printHistory` switches its three calls over: the empty-history message, the message for a left-out unreadable record, and the final write of `text` to Output. The callers still ignore the return value, so behaviour stays the same, and `printHistory` still returns based on `problems` alone. The other files' `print` copies are deleted and their callers changed the same way. A test should check that `writeText` writes exactly the UTF-8 bytes of non-ASCII text and returns false when `writeAll` would fail, for example on a closed pipe.